The input-file mapping in the pack tool manages its memory mapping by hand, with raw mmap/munmap calls and hand-written move and destructor logic. The project already has a shared file-mapping type for this. Input mapping should reuse it, so there is one place that owns mapping lifetime. Behaviour should not change: empty files still map to no bytes, and the same error message appears when mapping fails.

Today `MappedInput::Open` calls `mmap` on the descriptor it already checked, sized by `file->Size()`, and stores a raw `data_`/`size_` pair. Because of that, the class needs its own move constructor, move assignment (which unmaps the old region first) and destructor that calls `munmap`. It also deletes copying by hand. That is a second copy of mapping-lifetime code the project already has in the mapped-file type in `platform/program_image.h`. I'll hold a `MappedFile` member instead, filled with `MappedFile::OfDescriptor(file->fd_)`. That keeps the rule of mapping the descriptor that was checked, not reopening the path. `Bytes()` forwards to `map_.Bytes()`, and all the special members go away, since the defaults do the right thing with `unique_ptr` plus a move-only mapping. The `<sys/mman.h>` include can go too.

There are edge cases. For a zero-size file no mapping is made, so `map_` stays default, and I need `Bytes()` on an empty `MappedFile` to give an empty span. The failure message still uses `strerror(errno)`, so I should check that `OfDescriptor` leaves errno from the failing call and that `IsOpen()` is the right failure test. It probably sizes the map from the descriptor itself; that should match the size already checked against `maxSize`. Tests should cover an empty file giving empty bytes, a non-empty file giving its exact contents, and a moved-from `MappedInput` leaving the moved-to one still valid.